The fake HID backend used by whole-program tests can only simulate a device that is absent from the start, present from the start, or plugged in once after a fixed delay. There is no way for a test to unplug the device while the program runs, or to plug it back in. Without that, the program's reconnect handling cannot be tested end to end. Tests need to drive the device's presence from outside the process, through an environment variable naming a file whose existence means "plugged in". Writes to an unplugged device should fail.

Right now configureFromEnvironment reads a few variables. FAKEHID_NO_DEVICE removes the default device. FAKEHID_DEVICE_AFTER_MS arms latePlugPending. FAKEHID_STALLED_WRITES makes the first n writes fail, and FAKEHID_WRITE_LOG names the hex log. From then on, hid_enumerate only adds the device once the late-plug deadline passes. A device can never leave, and hid_write only fails when dev->gone, failWrites or a stall applies. A test harness running the program as a separate process has no channel to it except the filesystem and the environment. So I'll use a file as the switch: FAKEHID_PLUG_FILE names a path, and while that file exists the device is plugged.

I store the path in State as plugFilePath. When the variable is set I clear s.devices so the file alone decides whether the device is present. In hid_enumerate I add a block after the late-plug handling. It clears the list and pushes the single /dev/hidraw-fake0 device back in only if the file exists. Rebuilding the list on every enumeration is what lets the device vanish and come back. Putting the block last means it overrides the default device and the late-plug path whenever plug-file mode is active. The existence check is a plain fopen in "rb" mode followed by fclose, which keeps it portable without needing a filesystem library.

Handles that are already open need the same treatment. If the file is gone when hid_write runs, I mark dev->gone. The existing fails logic then returns -1 and skips the write log. The flag is never cleared, so putting the file back does not revive that handle. The program has to enumerate and open again, which is how a real replug behaves. I'm also switching the log to open in "ab", so Windows builds don't rewrite the newlines and the log stays one hex line per report on every platform. The header comment needs the new variable documented.

A test should check several things. The program sees no device until the file is created. It opens the device and logs writes once the file exists. Deleting the file makes writes fail and drops the device from enumeration. Recreating the file lets the program reconnect, and its later writes show up in the log. Whatever helper starts the test process probably needs to pass the variable through, and that still needs a look.